When the user closes or cancels the open-file window for a slot without choosing a file, the slot still counts as loaded and the set's state moves on. Closing that window without picking a file should leave the set exactly as it was before.

Right now AzimuthMouseUp sets state_.CurrentSlot before it shows OpenForm. It ignores what exec() returns and always goes on to runBusy and AssignSlot. So if the user rejects the dialog, the slot is still marked loaded and SetStarted still advances. The test closingWithoutAFileStillLoadsTheSlot pins exactly this, checking SlotLoaded[2] and SetStarted == 3 after a reject. That is the wrong behaviour. I will make only the Accepted result carry a file: take form.choice() when the dialog is accepted, return early otherwise, and pass the chosen file into AssignSlot rather than letting it read the file from state. This means AssignSlot's signature and its other callers still need a look.

The old test asserts the behaviour I am removing, so it goes. Its replacement should reject OpenForm and then check that SlotLoaded, SetStarted and CurrentSlot are unchanged, that the viewport and map stay as they were, and that no message is shown. A second test should cover closing the window by means other than reject.